The helper that opens a page the way a user would (select its group in the list, then its tab) lives privately in one test file. Other tests need to reach pages by the same user path instead of copying the loop. It should be shared, so every test drives the main window the same way.

Today the template openPage<P> sits in this file's anonymous block of helpers. It walks every group from GroupCount(), and within each group every tab of PageControl. At the first page that qobject_casts to P it sets ListBox's current row to the group and PageControl's current index to the tab. It returns the page only if ShownPage() is that group and ActivePage() is that page, otherwise nullptr. Because it is local, any other test wanting the same behaviour would have to copy it, and copies drift apart. I'd rather move it unchanged into its own header, which I'm calling OpenPage.h, and include that header here. A local copy kept beside the shared one is the alternative I'm rejecting, since the two could diverge.

Keeping the body identical matters. The nullptr result for a page that is found but not actually shown is what tests rely on to catch broken navigation. The header needs the declarations of TfmMain and TfmTabbedPage, and the template should be inline-safe, which templates are. The existing tests in this file should pass as before, and a second test using the header would show the sharing works.